MemTable carries its own private code for two jobs: ordering the visible rows by a sort string, and turning appended or edited rows into insert and update statements when changes are written back. Other parts of the platform probably need the same behaviour, and keeping separate copies means they will drift in how nulls sort, how DESC is read, or which columns an update touches. I want this logic to be shared, with MemTable's visible behaviour unchanged: the same view order, the same statements and parameters, and the same error when an edited row has been deleted by another station.

Today rebuildView filters rows into m_view and then, if m_sort is not blank, parses it as semicolon-separated parts of "column [DESC]". It skips unknown columns and builds a per-key cache for each one. Int, LongLong, Double, QDate and QDateTime become doubles (Julian day for dates, epoch milliseconds for date-times), and everything else becomes a string. It also records a null flag per row. A stable_sort over positions compares key by key, with nulls ordered before non-nulls and descending keys reversing the whole comparison, and then maps the positions back to row indices. applyUpdates does the other job. For an appended row it builds an insert from the non-null columns, substitutes GEN_ID(generator,1) for a null key when a generator is given, and skips the row if no columns remain. For an edited row it takes the changed columns from r.original without the key, sorts them, binds typed nulls, and matches the row by its original key value.

None of this depends on MemTable itself. It only needs a way to read a cell, the column types and the column names. So I am moving it into two shared helpers. OrderRows takes the index vector, a list of SortKey entries (column, type, descending) and a cell accessor. InsertRowStatement and UpdateRowStatement return the SQL plus the bound values. MemTable keeps only the sort-string parsing and calls OrderRows with a lambda that returns m_rows[row].values[column] by reference, so no values are copied. I prefer passing an accessor over handing the helper the row type. It keeps the helper free of MemTable's Row and lets any other row store reuse it.

For the update, I now pass the whole row with every null replaced by a null of the column's type, along with r.original.keys() and the key index. That leaves it to the helper to pick only the changed columns, drop the key, and keep the column order stable. I still compute the key value the row was read with in MemTable, because that value comes from r.original. The early skip becomes r.original.isEmpty(), and the helper has to return an empty statement when the only changed column is the key, as the old code did by removing the key before checking for emptiness. The insert helper has to return an empty statement when nothing is left to insert. The column name list is built once before the loop, and the loop can now take rows by const reference because nothing writes to them.

Several edge cases have to survive the move. Nulls must sort first in ascending order and last in descending order, because the old code flipped the full comparison. Ties must keep their filter order, which needs the stable sort. Dates and date-times must compare as numbers, not strings. An unknown sort column must still be ignored without affecting the other keys. On inserts, a null key with no generator must simply be left out, and other null columns must be omitted, not bound as typed nulls. On updates, the key must never appear in the set list, and the where clause must use the original key value.

Other callers that build the same statements or sort the same way should be moved onto the helpers too, which still needs a look. The new headers also need to be added to the build.

Tests should pin down the sort order with mixed nulls, DESC, date and numeric columns, repeated values and an unknown column. For inserts they should check the exact SQL and values with and without a generator, and that an all-null row is skipped. For updates they should check that only changed non-key columns appear, in column order, with typed nulls. A key-only change must produce no statement, and a zero-row update must still throw RowGone with the original key.